Looking up a printer's settings and then printing to it asks the CUPS server the same questions several times. GetPrinterInfo lists every queue before it asks about the named one. PrintJob::Start then fetches the destination and its details again, and PrintJob::End fetches them a third time. Each round trip is slow, and with a remote or busy server it shows up as lag in the print dialog and when a job starts. The goal is to ask the server once for the printer named and reuse that answer. Name matching must stay as it is: case-insensitive, with instances still handled.

Right now GetPrinterInfo always calls FindPrinter, which walks the whole list of queues to resolve the name. It then calls NamedDest and cupsCopyDestInfo and reads the options and the Query from the result. All of that is thrown away when the function returns. PrintJob::Start does cupsGetNamedDest plus cupsCopyDestInfo again, and End repeats both just to call cupsStartDestDocument. The dest and dinfo pairs, with their deleters, are duplicated across the two files.

I want a shared owner for the dest-and-info pair, a Destination with Query, dest() and info(). PrinterInfo keeps a shared_ptr to a const Destination so the job can reuse the server's answer. In GetPrinterInfo I query the name directly first. I fall back to FindPrinter and a second Query on the resolved name only when the lookup fails, when the server returns an instance, or when the returned name does not match case-insensitively by SameName. The common case then costs one lookup instead of a full listing plus a lookup, and the odd cases behave as before. Because the pair is held through a shared_ptr, copies of PrinterInfo stay cheap and End can use it after Start has copied the info into printer_.

PrintJob gains a Start overload that takes a PrinterInfo. If the info has no destination, for example one built by hand, it queries by name once. End then uses printer_->destination directly, which Start guarantees is set whenever job_id_ is positive. The local dest and info deleters in the job file go away. Tests should check that a plain queue name, a name differing only in case, and an unknown name give the same results as before. They should also check that a job started from an existing PrinterInfo prints. A helper that reads back the PDF handed to the spooler would let a test confirm the exact bytes sent.